The program lacks several keyboard commands that users want, and all of them should work through the same command list as the buttons and keys that already exist. D should switch the spectrum's magnitude chart to dB and back. M and Shift+M should step the harmonic m in the system view's table up and down. H should place fg or f0 on harmonic m. N should make n count up by itself, and U and Shift+U should make that counting faster or slower. Each command needs a name and an entry in the command table so that front ends and tests can find it.

Today `Command` ends its program-side part with `switch_language`. After that comes the block of work only a front end can do, starting with `snapshot`. `commands` is declared as a `std::array<CommandFacts, 43>`, so it holds one entry per command. `command_named` and `name_of` translate between names and commands. None of the features in the task has a command yet, so no key can reach them and `run` has nothing to dispatch.

I will add seven enumerators after `switch_language`: `spectrum_decibel`, `next_harmonic`, `previous_harmonic`, `frequency_on_harmonic`, `count_up`, `count_faster` and `count_slower`. Each gets a comment naming its key, as the existing entries do. Putting them after the existing program commands leaves every earlier command in its place. That matters if the table's rows or anything else follow the enum's order. The longest new name is `frequency_on_harmonic`, so the comment column has to move right for the whole enum to stay aligned. The table grows from 43 to 50 entries, and each new entry still needs its facts filled in the definition: name, key and menu text where it has one.

The three counting commands are the odd ones. Stepping n on a timer is the front end's work, and the enum comment says so. So in `run` I let them fall through with `snapshot` and the other task commands, and the front end receives the command back. I still list them before the front-end comment block, next to the other keys they belong with. That placement in the enum is a choice about grouping, not about how they are handled, and it needs a look to make sure nothing infers handling from position. The other four do their work in the core. `spectrum_decibel` toggles a new `Program::spectrum_decibel`. If the current form has no magnitude chart, it moves to the polar form of the same series: `cos_sin` goes to `amp_phase`, and anything else goes to `mag_phase`. The harmonic commands work on a new optional `system_harmonic`, which is probably handled in a separate system-commands unit.

Quality has an edge case. A first-order system has no q, so raising or lowering it should change nothing. `Outcome` gets a `notice` text that tells the title why nothing happened. The existing quality tests therefore need an LC low-pass set up first. In the same area, playing the partial sum in the system view should play the input followed by the system's output, not the output alone. That needs a new sound kind and output coefficients on `SoundRequest`.

Tests should pin several things. Every name in the new `commands` rows must round-trip through `command_named` and `name_of`, and the table's size must match the enum. The dB toggle must flip back and switch `cos_sin` to `amp_phase`. Quality on a first-order system must change nothing. The counting commands must come back as tasks. The system-view sound must carry both the input and the output coefficients.